Several HTTP edge cases in the proxy's exchange handling have no tests, and some may be handled wrongly today. I want them pinned down:

- A chunked answer whose chunk data is followed by something other than the chunk's line end should be treated as unframed and streamed until the close.
- An HTTP/1.0 browser receiving a decoded page should see it end with the connection close, while the server connection is still kept.
- A reused connection that drops partway through an answer must not resend the GET.
- A 304 that names a Content-Encoding should pass through as it came.
- In a tunnel, bytes arriving after one direction has ended should not reset the shorter idle minute.
- A request whose Transfer-Encoding does not end in chunked should have its body read to the close.

Without these, regressions in framing and retries go unnoticed.

The streamed, decoded, tunnel and request-reader tests are all table-driven. Each streamed and tunnel row gives a script of events ("ready", "body …", "server …", "deadline") and the actions the exchange is expected to take. Framing errors, retry rules and idle timers are easy to get subtly wrong, and the gaps are the cases where the proxy has to decide between "framed" and "runs to the close", or between "retry" and "give up". The cheapest way to fix the behaviour in place is to add rows for each case rather than write new test functions.

For the streamed test I want three new rows. The first is a chunked answer where a three-byte chunk "abc" is followed by "X\n0" instead of CRLF. The proxy cannot trust the framing after that, so the server connection must be closed and the exchange end as Streamed. The second is a GET from an HTTP/1.0 browser, answered with a Content-Length page that carries Content-Encoding identity. I am using identity on purpose: it is decoded like any coding, yet its bytes stay readable in the script. Because the answer is length-framed, the server can be kept, but the browser's copy has lost its length, so it must end with the close. The third is a reused connection that has already delivered two of nine promised bytes when the server ends. The existing "found closed" row retries a GET. This one must not, because part of the answer has already gone to the browser. It should close the server and finish Streamed, not reopen.

The decoded test gets a "none" framing for a 304. The wire carries no body at all, even though the head still names a Content-Encoding and a Content-Length. The expected result is the head exactly as it came, ending with Next. The "as it came" comparison currently checks the browser's bytes against the raw answer. That is only right for non-HTML. For an HTML type the proxy adds its script policy line as the last header, inserted just before the blank line. So the comparison should build the expected bytes by inserting ScriptPolicyLine at that point whenever namesHtml(type) holds. This probably changes what the existing HTML "as it came" rows compare against too, so I need to rerun them, not just the new row.

For tunnels, the existing row shows that bytes re-arm the 900000 idle timer. The new row has the server end first, which arms 60000 after "end to browser". Then the browser sends "x" before the deadline. The expected list has no second arm, and the deadline gives Closed. This pins down that the shorter minute, once started, is not refreshed by traffic.

The request reader gets a POST with "Transfer-Encoding: chunked, gzip". Because chunked is not the final coding, the body cannot be delimited. Everything after the head, including the trailing chunk terminator and a following GET, must come out as a single body part and never as a new request. This mirrors the existing unreadable Content-Length row.

In each row the key thing to pin is the action sequence: close versus keep, done versus reopen, and the exact arm calls. The decoded comparison must stay byte-exact, so that a wrongly placed or missing policy line fails the test.